A snapshot of the OpenGL wall has to look right. The scene is moving to native OpenGL for what it lays over the pictures, and to reduced per-tile uploads. A grab needs whole pictures, with the state images, OSD, borders and selection painted on the snapshot.

Right now grabWall in CGraphicsView asks the CGLWidget to render the scene into an image through a painter callback. Nothing tells the scene that this render is for a snapshot and not for the screen. The scene is about to change how it draws the wall. The overlay will be drawn natively as GL through its own cached object, and a tile may hold only a shrunk tile image or part of its picture. A grab drawn the screen way could end up with the reduced textures, and the cached overlay does not belong on the snapshot. So the scene has to know while a grab is being drawn.

I wrap the renderToImage call so the scene is in grab mode for its duration. That way it draws whole pictures and paints the overlay with the painter straight onto the grab. Only the view knows a grab is in progress, so it is the one to flag it. The scene may not be a CGraphicsScene, so I null-check the cast. I clear the flag after rendering so later screen draws go back to normal. A test should check that a grab of a tile shows the full picture pattern and the overlay, and that grabbing does not disturb later screen redraws.